A wave file can have a header that asks for something no sound device plays, such as a sample rate in the hundreds of millions or a thousand channels. Sounds, streamed music and whole-file reads should refuse such a file before they size any buffer from its header. The refusal should name the file and the reason, for example the rate in Hz or the channel count. A good sound or track should still play afterwards. Reading float samples should also not need memory that grows with the length of one read.

Today SoundFile::Read converts floating-point sources by resizing m_floats to frames times channels for each call. A single large read therefore allocates as much as the caller asks for. The limits kMinRate, kMaxRate and kMaxPcmBytes exist, and ReadWaveFile checks the channel count itself. The music stream and sound loading probably size their chunks or buffers from the header's rate before any check like that runs. So a tiny file with a rate of 400000000 Hz could ask for gigabytes before it is refused. I mean to move the rate and channel checks into one shared IsPlayableHeader that every opener calls first. I also mean to convert floats through a buffer of at most kConversionFrames frames, in a loop.

To test this I need wave files that carry any header I choose. A sound-writing library would refuse to make them, so the test helpers have to build the bytes by hand. I'm adding a small header description (format, channels, rate, bits) and a writer that lays out the RIFF, fmt and data chunks. The writer can make the data chunk claim more bytes than it holds. With that, a test can grow the file sparsely to 300 MiB and check the whole-file limit without using disk. I'm also adding a helper that turns a float vector into data bytes, which the ramp test needs.

Four suites want the same bad files: the sound file reader, the music stream, device sounds and the music task. So I'm putting one shared list of unplayable waves in the helpers, each with a name, its bytes and the text its refusal must contain. There are three cases of about 16 KB each. One is float stereo at 400000000 Hz, which would size a buffer of gigabytes. One is at 10000000 Hz, which would size one of megabytes. The third is 16-bit audio with 1000 channels. The tests should check that each file is refused and that the error names both the file and the reason. They should also check that no samples were allocated and that a normal sound or track still plays afterwards.